When a layer's duration is not a whole number of frames, `framesOfLayer` floors the quotient. That drops the last, partial frame, even though a run simulates every frame that starts before the layer ends. The count should include that final frame so it matches what a run actually does.

Right now `AESimulationHost::framesOfLayer` computes the exact quotient (durationValue × timeScale) / (durationScale × timeStep) in 128-bit arithmetic. It returns 0 when the numerator or denominator is not positive, floors the result, and clamps it to UINT32_MAX. A layer that ends partway through a frame therefore reports one frame fewer than the run simulates, because the run also simulates a frame that starts inside the layer and ends after it. I want a ceiling, not a floor. Keeping the 128-bit exact arithmetic and using (num + den − 1) / den rounds up, and it stays valid because both values are already known to be positive at that point. Going through floating point would bring back the rounding error the exact quotient was chosen to avoid.

Whole-frame durations are unchanged. Zero or negative lengths still give 0, and the clamp still applies, now to the rounded-up value. The header comment that says "the exact floor" has to describe rounding up instead. A test should check that a duration a fraction of a frame past a whole count rounds up, that an exact multiple does not, and that the zero and clamp cases still hold. I should also probably check which callers rely on the floored count.